A download can hang for a very long time when the server trickles its answer. The only guards today are a connection time-out and a stall rule that aborts when the rate stays below one byte a second for a while. A server that sends a byte now and then keeps the stall rule satisfied and never finishes, which ties up the worker thread indefinitely. I want a cap on how long a whole request may take, adjustable like the other time-outs. It should be generous enough for the largest image on a slow line, and its failure should show curl's usual time-out text.

Right now `_perform` configures curl with `CURLOPT_CONNECTTIMEOUT_MS` from `connect_ms` and with `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` from `stall_seconds`. Both values live in atomics that `HTTPRequest::SetTimeouts` writes and `HTTPRequest::Timeouts` reads. The `HTTPTimeouts` struct has only those two fields. Nothing limits the total length of a transfer. A peer that keeps the rate at or just above one byte a second against a large Content-Length therefore holds the request open for as long as it likes. The stall rule cannot catch this, because it never fires while bytes keep coming.

The direct fix is to give `HTTPTimeouts` a third field, `total_seconds`, mirrored in a third atomic and passed to `CURLOPT_TIMEOUT`. I could instead tighten the stall rule by raising the low-speed limit. That would wrongly kill legitimately slow but steady downloads, and a clever trickle could still sit just above any threshold. A wall-clock cap is the only thing that bounds the worst case. I default it to 3600 seconds, long enough for a large image on a poor link, and note why in a comment on the field. `CURLOPT_NOSIGNAL` is already set, so curl's overall timeout works on the worker thread without signals.

Adding a field changes every brace-initialised `HTTPTimeouts`. A two-element initialiser would quietly leave `total_seconds` at its default. That happens to be fine today, but I want the existing tests that override one value to state the third explicitly as `saved.total_seconds`. That covers the stalled-answer test and the never-accepted-connection test in this file, plus the updater tests that shorten the stall time. `Timeouts()` has to return all three values so that save-and-restore round-trips correctly. Other callers that build `HTTPTimeouts` still need a look.

The new test needs a server that never stalls by the stall rule. I'll open a loopback listener on an ephemeral port and run a thread that accepts the connection. It sends a 200 header with Content-Length 1000000, then sends one byte every 100 ms, which is about ten bytes a second, well above the low-speed limit. With the stall time at 1 second and the total at 2 seconds, the request must fail with `curlText(CURLE_OPERATION_TIMEDOUT)`. It must also finish in under 6 seconds, so the test proves the cap ended the request rather than the server running out of bytes.

The server thread needs care. Its loop is bounded at 200 iterations, about 20 seconds at most. It checks an atomic `done` flag and stops on a failed send, using `MSG_NOSIGNAL` so that a closed peer raises no SIGPIPE. After the request returns, the test restores the saved timeouts, sets `done`, and shuts down the listener. The shutdown wakes `accept` in case the request never connected. Only then does the test join the thread, so a failed expectation cannot leave it hanging.